Today `ReplayViewer` only frames the match the way the recording did if the caller passes an optional `adoptSize` callback. The viewer calls it with each recorded window size before the tick that took it, and every caller has to wire it up. I want the recorded window sizes to frame the replayed match's camera with no caller involvement, and the callback parameter to go away from the constructor.

Right now the constructor takes a `std::function<void(int, int)> adoptSize` and stores it as a member. Whenever it is set, `runTick` loops over `input.window.reshapes` and calls it before `shown->step(input)`. Because ticks are re-run after seeks and from snapshots, the sizes are told again each time. The old test checks exactly that. So framing lives outside the match and depends on whoever owns the viewer. Since each `TickInput` already carries its reshapes and goes straight into `step`, the match can probably frame its own camera from them. I still need to confirm that `MySim::step` applies `window.reshapes`, and that its snapshots hold the camera state, so seeks come back framed correctly.

The work is to drop the parameter, the member, the loop in `runTick` and the `<functional>` include, and to reword the constructor comment. `snapshotLimit` moves up to the fourth position, so calls like `ReplayViewer(ticks, console, {}, {}, snapshotLimit)` need updating. The sizes test loses its callback checks and becomes an escape-only test. A camera check belongs with the match, probably in the test comparing moved and straight replays.